The test helpers treat a read or write that a signal interrupts as the end of the stream. When the process gets a signal mid-call, the log capture stops reading the daemon's output and a peer reports a failed send or a missing reply. An example is a child of the code under test ending. Tests then fail at random. An interrupted call should be retried, so that only a real close or error ends a stream.

The log capture thread loops on read and breaks on any result at or below zero. The Peer helpers in send, read and the close check behave the same way. Each treats a non-positive return from send or recv as the peer going away, and only the close check allows for EAGAIN/EWOULDBLOCK. A signal that arrives during one of these calls makes it return -1 with errno set to EINTR. The helper then reads that as end of stream, so the capture goes silent or a Peer call returns false or nullopt. Nothing about the connection is actually wrong. Signals like this probably come from the daemon's children exiting, or from whatever else the tests spawn. I will include cerrno explicitly, since the code now checks errno in more places.

The fix is to retry on EINTR at each of these calls, just before the existing error checks, so that a real close or error still ends things. For the TLS path I keep the errno test behind !m_ssl. SSL_read and SSL_write report their errors through SSL_get_error, and errno is not reliable for them. Installing signal handlers with SA_RESTART was an option, but it depends on who installs the handler, and a per-call retry is local and predictable. A test should raise a signal in the middle of a blocking Peer read and still get the full reply.